Lamps and module keys change their look by swapping style sheets, and every new sheet makes a fresh icon from a picture's file name. Each time, the PNG is read and decoded again, even though the pictures built into the program never change. That repeated decoding is wasted work every time a lamp flips. Pictures from the built-in resources should be decoded once and shared for the whole run. Files on disk must still be read anew, since they may change.

Right now a style sheet's image reference becomes a QIcon built from a file name, and Qt's default handling reads and decodes that PNG for each new icon. Since lamps toggle by replacing sheets, the same resource pictures are decoded again and again. I plan to plug in my own icon engine for the "png" suffix. It keeps a process-wide table of decoded pixmaps keyed by file name, and it only caches names starting with ':' or "qrc:". The bundle is a fixed set, so the table stays bounded. Anything on disk goes through QImageReader every time, because the file can be rewritten. The table is plain static and unguarded, which is fine because pixmaps are GUI-thread only anyway. The engine holds an inner QIcon for painting, sizing and scaling, and passes availableSizes and isNull through virtual_hook. It is a static plugin, so the code that builds the main window needs a Q_IMPORT_PLUGIN, and the build probably also needs the plugin's json and moc handling wired in.

The test should show sharing as well as correctness. Two separate QIcons of a bundled lamp, both asked for the same scaled size, should give pixmaps with equal cacheKey. The result should also match QImage's own smooth scaling of that picture. For disk files, I save a red image, read it, overwrite it with blue, and check that the second icon shows blue.